The fuzz targets for the archive readers write every input to a file in the temp directory and then have the reader open it by path. That is slow, it touches the disk on every iteration, and it leaves stray files behind. I want the readers to list, test and decode fuzz input straight from memory through the same file-reading code they use for real archives, on both Windows and POSIX.

Today the Windows `InputFile` constructor always calls `CreateFileA` on the path, and `ReadAt` goes through `ReadAtOffset` on the handle. The destructor closes that handle whenever `open_` is set. Readers know only paths, so the fuzz harness has to write the bytes out to disk first. I'd rather not teach every reader a second input type. Instead I'll let `InputFile` check a registry of in-memory bytes keyed by path before it touches the file system. If the path is found, the constructor sets `memory_` and `size_`, marks the file open and `in_memory_`, and returns without ever creating a handle. That means the destructor must skip `CloseHandle` when `in_memory_` is set. The raw `ReadAt` serves from the span through a shared bounds-checked helper, and the string overload probably just forwards to it.

The POSIX `InputFile` needs the same three edits around `open`/`close`. The header declares `MemoryFile` and the new members. The harness then registers a path that exists nowhere.

A test should pin down several behaviours. An in-memory entry shadows a real file of the same name. A read near the end is short, and a read at the end returns 0. An empty span still opens with size 0. Once the object is gone, the disk file shows through again and the unregistered path fails to open.